In the sprite loading code of OpenGLRainbows, the sprite being filled is called "target" in decodeInto and loadSlot. Elsewhere the same object is called a sprite. Please rename it so the naming is consistent and the code reads plainly. Behaviour must not change.

In decodeInto, the Sprite reference is named target. The function rewinds the file, decodes it into an RgbaImage, and rejects a zero width or height. It then converts the image into that Sprite and reports whether pixels ended up non-null. loadSlot also binds sprites[n] to a local named target before it calls decodeInto and setSlotSizes. Nearby, releaseSlot uses s for the sprite it finds. The word "target" suggests a render target, which is a different concept in a GL-flavoured class. So I rename the parameter and the local to sprite, which matches the type name.

This is a rename only, so the bounds check against kSpriteSlotCount, the releaseSlot call and the return values all stay as they are. The private declaration of decodeInto in the class header should be renamed too, so the header and the definition agree. Parameter names don't affect the ABI, so no callers change. No new test is needed. The existing loading tests passing after the rename is enough.